The transaction oracle test always prepares its random transactions as mainnet, even when a case is meant for testnet. Address checks now depend on the network, so testnet cases would be prepared wrongly. Each case should be prepared on the network it declares, so both networks stay covered.

In the oracle test, each random case goes through TxInfo and then GenerateBTCUnsignedTx. That call passes the literal "main" as the network, whatever the case says. Meanwhile MakeScriptPub is gaining a network argument, and the differential test now expects an address to be refused on the other network. So once GenerateBTCUnsignedTx passes the network down, a case carrying testnet addresses would fail under "main", or it would quietly test the wrong thing.

The fix is to read the network from the case itself, c["network"].asString(), so preparation matches how the raw transaction and the independent model were built. I still need to confirm that every case the generator emits sets "network". Missing cases would read as an empty string, and I'd need to know what GenerateBTCUnsignedTx does with that. The test should stay as it is: an ASSERT_EQ on 0 with GetErrTrail. With the network now read from each case, it checks that mainnet and testnet cases both prepare and size correctly.